Unlocking a password-protected salon can hit the wrong salon. The pop-up remembers the row that was tapped. If the list refreshes while the password is being checked, the page reloads and opens whatever salon now sits in that row. A second problem: the unlock is stored only after the success toast finishes, and only if the page still exists, so a confirmed password can be lost when the user leaves. The page should act on the salon that was tapped, and a confirmed unlock should always be kept. Any on-screen reaction should happen only while the page is still in a window.

Today ITPasswordPopupView::enterThepasswordWithinviteId keeps both the invite id and a plat::IndexPath in path_. When the server answers, answered() locks page_ and shows the toasts. Only in the success toast's completion does it call ITSelectSalonManager::addUnlockedSalon and then hand path_ to the Unlocked callback. Two things are wrong with this. The path is a row position captured when the cover was tapped, and a refresh in the meantime can put a different salon at that row. Also, storing the unlock hangs off a toast callback and off whether the popup still exists, so a server "true" can be dropped.

I'll drop path_ and the TableViewCell include, and make Unlocked carry the invite id instead. Each page then finds its row by id when it reloads and opens. I could have tried to keep the path valid across refreshes, but an id is the only thing that actually stays stable. The reply handler captures the page and the invite id by value and stores the unlock first, whenever isSuccessed() and result is "true", before checking the page at all. Showing, opening and reloading then go through plat::whileInWindow, so a page that is alive but no longer in a window stays quiet. answered() takes the locked page and the id, rather than re-reading members that a later tap may have overwritten.

Both callers, ITsalonViewController and ITSearchinviteController, need their unlocked() to take the id and to look up the salon's current row. If it is gone, they do nothing. Tests should check three things: a refresh between tap and answer reloads and opens the salon with that id, not the one now in that row; a "true" reply stores the unlock even after the page has left its window; and nothing shows or opens in that case.